The step tests check the fast solver against the literal reference twice: once for the flat formulation and once for the cylindrical finite volumes. The two tests are near-copies that have already drifted apart. Only the flat one checks that the step counter reaches 12, and the two set up the starting enthalpy in different ways. A failure trace also does not say which formulation failed. I want one bit-for-bit comparison that runs over both formulations, with the same shapes, variants and checks, and a trace that names the formulation. The energy-balance check should still apply to the cylindrical case.

Today there are two tests. RunsMatchTheLiteralSweepBitForBit seeds its generator with 7, builds a flat strand and sizes the element inlet field at I+1 by J+2 by 2, of which only the first slice is read. It starts from TempToEn, calls literal::Run, and checks both the temperatures and that fast.p is 12. CylindricalRunsMatchTheLiteralFiniteVolumesBitForBit seeds with 11, switches the model to Cylindrical and sizes the inlet field at exactly I by J by 1. It starts from EnthalpyOf and calls literal::CylinderRun. It checks temperatures, the saved H_0 file and the energy residual against 1e-9 of the scale, but it never checks the step counter. Everything else in the two bodies is identical: the shape list, the five variants, the swtch letter taken from "ynx", and the element and ind choices.

The drift comes from the copying. Each new check has to be added twice, and it already was not. I will fold both into one test that loops over Formulation::Flat and Formulation::Cylindrical. I would rather keep a plain loop than turn this into a parameterised fixture. The fixture already gives a run directory, and the loop keeps the formula for the shapes and variants in a single place. It also lets SCOPED_TRACE name the formulation next to the shape and variant, and that string is the one piece of information that says which case failed. I will use FormulationName for it, though I still need to check that it fits there.

The seed stays per formulation, 7 for flat and 11 for cylindrical. The order of draws inside each pass does not change, so each formulation sees the same random strands and inlet temperatures as before. That keeps the coverage the same, not new. The inlet size follows from the bool: I plus flat, J plus twice flat, and one plus flat slices. This reproduces both old sizes exactly, and I will leave a comment that the flat element reads only the first slice.

Both passes will now start from EnthalpyOf rather than TempToEn for flat. That is only right if EnthalpyOf reduces to TempToEn under the flat model. It probably does, since the cylindrical test already relied on it to dispatch, but I should confirm it before trusting a bit-for-bit result. I also set fast.model = f for flat explicitly and copy lit from fast afterwards. That way lit carries the same model even if Shaped's default ever changes.

The checks that apply to both now run for both. That covers SameBits on temperatures, the fast.p == 12 counter, and, for non-element variants, the saved H_0 cube against the literal H. The counter check is new coverage for the cylindrical path. The energy residual stays gated on !flat, because only the finite volumes keep that balance. Element variants still skip the file comparison, since those runs do not write H_0.

The test names change, so anything that filters tests by the old names, such as CTest lists or scripts, needs a look. The test should establish that both formulations match their literal forms bit for bit across every shape and inlet rule. It should also check that both take exactly 12 steps, that the non-element runs save the same enthalpy the literal path computes, and that the cylindrical runs balance their heat.